When a saved settings file has a gesture or pattern randomize entry with a member missing, the load quietly fills in that member's default. The salvage report does not name it, so users never learn that their setting changed. The report should name each such member, the way it names dropped members.

Right now keptRandomizeMembers starts from userSettingsDefaults().at(key) and overlays each member that is valid on its own. It only records members that fail isValidRandomizeMember. A member that is simply absent keeps its default without a word, so droppedKeys leaves it out, even though the user's setting was effectively replaced. I will loop over the default entry's items before the overlay and push key + "." + member for each one that members does not contain. That is cheaper than diffing the kept result against the file afterwards. It also gives the same names a dropped member gets, e.g. "gestureRandomize.velocity". Extra unknown members still go through the existing path.

The header comment on droppedKeys and the salvage doc need to say that missing randomize members are named. The existing "bad and a missing member" pattern case now expects the missing names as well. Its expected list is in alphabetical order, which suggests the names get sorted somewhere later. That ordering still needs a look. Tests should remove each member in turn. Each case should check that the load fails with the entry's own message, that exactly that one member is named, and that the salvaged settings hold the default in its place. I also add a gesture case with velocity missing to the partly-bad-file table.